The main window's place, the log window's place and the Roll My Own Dice setting are saved in a settings file with no organisation ("Unknown Organization/Zelvars.conf"), apart from the program's own settings. They should be kept with the rest. Values users already saved must carry over once, and the stray file should go.

MainWindow::rememberPlace and closeEvent build a default QSettings() to read and write kGeometryKey. TableDiceMode and LogWindow do the same for their keys. No organisation name is set on the application, so the default constructor resolves to an "Unknown Organization" file, while appSettings() already names both the organisation and the application as "Zelvars". I point every such use at appSettings() so there is a single store. Setting an organisation name on the QApplication instead would also reroute the default constructor, but any code that already calls appSettings() explicitly should keep working unchanged.

Moving the keys alone would make users lose the places they saved before. adoptStraySettings, called in main once the application has its name, copies over only what the stray file holds and the real file lacks, so newer values always win. It then removes the stray file so this happens a single time. The tests that clear or check keys must use appSettings() too, or they would clean the wrong file. A test should pin down that saved geometry and the dice setting survive a second run, and that the migration does not overwrite existing values.